A user who starts an export of test results has no way to stop it once the rows are being written. The progress callback can only report a count and cannot ask for the export to stop. Users need to be able to cancel a long export. When they do, no half-written file should be left at the chosen path, and they should be told that the export was cancelled.

Today writeExport takes a progress callback of type std::function<void(int)>. It calls that callback after each person line is written inside the DoSelectExport loop, but it has no way to hear back from the caller. I am changing the overload that takes a NormSource so its callback returns bool, where false means stop. The convenience overload keeps its void(int) signature for existing callers. It wraps their callback in a lambda that forwards the count when the callback is set and always returns true. DoSelectExport drives the row loop, and probably nothing lets the per-row lambda stop the query. So after a cancel I set a flag and skip the work for every later row. Those rows are still read but are not scored or written, and I note this in a comment.

Once the loop ends and the flag is set, I close the file and remove whatever was written. I only do this when symlink_status says the path is a regular file, so a link at that path is not followed. I use error_code overloads so that a failed remove does not throw. Then I call showMessage with a cancel message and return ExportResult::Cancelled. Both of those are new names, so the enum and the message constant still need to be declared. Callers that switch on ExportResult also need a look. Tests should check these things: returning false after N rows leaves exactly N rows written and then stops, the file is gone afterwards, the result is Cancelled, the cancel message is shown, and the void-callback overload still exports every row.